Several file-local names are too generic: a saved argument vector, a loaded-library holder and its helpers, and a library-table member called strerror that reads like the C function. They may clash if sources are compiled together, and they mislead readers. Give them specific names without changing behaviour.

Right now keepStartArguments stores argv in an anonymous-namespace pointer, startArguments. runReport checks that pointer for null, fails with report_program_unstartable and EINVAL if it is unset, and otherwise hands it to execv for each place in reportProgramPlaces until one starts or fails with an error other than ENOENT or ENOTDIR. Nothing about that is wrong; the concern is naming. Anonymous namespaces only keep names apart between translation units, so if the build ever merges sources, probably several files define things like a generic Loaded, resolve or load, and they would collide. The XlsxLibrary member strerror also reads like the libc name, which the report code calls as std::strerror. I rename instead of wrapping each file in its own named namespace, because renaming touches the fewest lines and keeps every call site readable.

I rename the pointer to keptArguments, which also echoes keepStartArguments. The null check, the execv loop and the ENOENT/ENOTDIR handling stay exactly as they are. Alongside this, Loaded, resolve and load get library-specific names, and the strerror member becomes errorText. Its dlsym lookup of "lxw_strerror" and its use in libraryProblem change with it. A test only needs to confirm that behaviour is unchanged. Starting the report program without kept arguments should still give the EINVAL message. A failed library load should still report the missing symbol.